When the voice effect processor morphs (hybridizes) frames through its transformer, the spectral envelopes are converted at the wrong resolution. The point count comes from half the window factor, which is 1 by default, instead of the processor's hop size. Morphing should use the processor's hop so that the envelopes keep real detail.

Right now the processor sets up its common state from the parameters: the output sample buffer is n/2 long, the residual line is sized from 44100/60 plus twice the hop h, and maxPeaks is 700. The transformer it owns is not told that hop. When hybridization is on and a morph runs through transformer.Apply, the morph's envelopePointCount falls back to half the window factor, which is 1 by default. The envelope collapses to a single point, and the morph then interpolates almost nothing. The fix is to hand the processor's hop to the transformer's morph when the processor configures its state, probably the same place that sizes the residual line. I would rather do that than derive the count inside the morph from the window factor, because the hop is already the processor's own measure of frame spacing.

The test should turn on kHybridize, set parameter 28 to 1 across the whole curve, and call Apply on two empty CSMSFrame objects at 22050. It then checks that morph.envelopePointCount equals h. Empty frames also show that Apply copes with frames that have no peaks.